The resources component keeps its working data in loose pieces: a global loop-window connection, a global flag for a typed defaults path, and separate lazily made objects for the path tags, the unknown command-line options and the unread defaults file. Every other component now keeps its data in one record that can be started afresh as a whole, but this one cannot. A test or a re-initialisation can therefore see leftovers from an earlier decode. I want this component's data handled the same way as the rest, with no change in what RES_decode and its query functions return.

At present the decoder's data lives in five places. `loop_win` and `typed_path` are `constinit` globals. `path_tags()`, `unknown_options()` and `unread_defaults()` each return their own `vyk::first_use` object, keyed by an empty tag struct. `RES_decode` clears most of this by hand at the start: it empties the unknown options, replaces `typed_path` with a fresh `TypedPath`, empties the unread-defaults string and resets `loop_win` before the defaults path is read. Nothing can reset all of it at once, and the globals sit entirely outside the shared mechanism.

The other components are moving from `vyk::first_use<State>()` to `vyk::state_record<State>()`. That is the common record the project can start afresh. Some components also supply a `reset_record` hook that guards a live resource, such as an open file or an X connection, and otherwise calls `vyk::fresh`. This file is the one that never had a single State. So I am gathering the five pieces into one `State` whose member initialisers are the start values, and reaching it through `state()`. Keeping separate `first_use` objects and adding a reset to each would also work. It would just repeat the scattering, and the two `constinit` globals would still fall outside it.

`TypedPath` held only one flag, so it can become a plain `bool typed_path` in the record. The start of `RES_decode` then sets it to `false` instead of assigning a new struct. The connection keeps its own small `Connection` struct, because `send_set` and `drain_replies` take one by reference. Each function that touches the data fetches `State &st = state()` once and works through `st`. `RES_unknown_option` and `RES_unread_defaults` read from the record in the same way, with the same bounds check and the same null result for an empty string.

I don't think this file needs a `reset_record` of its own. The only live thing it holds is the loop-window message queue, and `RES_decode` already sends "quit" and clears `loop_win` before it returns. The path tags need more care. The old comment says the defaults reader keeps pointers into those strings for the whole process. Once they live in a record that can be made fresh, those pointers must not outlive the deque. The defaults reader's new reset closes its file and makes its own record fresh, which probably drops its tags at the same time. Whether the two resets always happen together, and in which order, still needs a look.

Beyond the files listed here, any other file that still includes the old `first_use_internal.h` has to move to `vyk_state_internal.h`. The old header may only go away once nothing uses it. Nothing in this component's public functions changes signature.

A test should run `RES_decode` with an unknown keyed option and a `-df` naming one missing file. It should then check that `RES_unknown_option(0)` gives the option as typed, that `RES_unknown_option(1)` and a negative index give null, and that `RES_unread_defaults` names the file. A second decode without those options should show the unknown option gone and `RES_unread_defaults` null again. After a full reset of the component records, the same queries should return null. A path with several files, or with no typed `-df`, should not set the unread file.